When two programs on one machine share a controller and take turns under the machine-wide lock, each one keeps its own count of what the line still owes. The next holder of the lock knows nothing of requests the last one left unanswered, so it can read their late answers as replies to its own questions. The next holder should start from the last holder's count of what is owed and whether the line is in step, so that replies stay matched to the right questions.

The transport class wraps a LineLedger, and today it exposes only its own view: inStep, identified and the count of whole lines. It offers nothing that can hand the ledger's state across the lock. The ledger is gaining owedText and adoptOwed, so the transport needs thin wrappers over them. lineOwed returns the text to leave behind. adoptLineOwed takes the text in place of the bus's own count. owesNothing lets the comm layer decide whether anything needs writing at all, and it counts uncounted sends as owing, since untrackedSends is now readable. I keep these as passthroughs rather than let the comm code reach into the ledger, because the ledger stays private to the transport.

A count taken over from someone else differs from our own. It can hold identification requests lost long ago whose replies never come. So I latch a flag, m_othersOwed, once an adopted count shows anything owed. The flag is never cleared by a later adoption, so anything once inherited keeps it set. resynchronise then asks one more question each round, which settles those inherited requests instead of waiting on them forever. A test should check that adopting "/IR" sets the flag and stops owesNothing from holding. It should check that adopting "/" leaves the flag as it was. And it should check that a resync with inherited owed identification requests asks again until the count clears.